Posting and draft saving only accept stored voucher text if it passes the window checks, and the closed-period test reads only the latest month-end close. A year-end close leaves that wrong. Every path should refuse dates before the first open day and malformed numbers or marks, including at write time.

Today the posting engine's checkDates reads the ienddate of the last row in customer_yjlist and refuses dates on or before it. A year-end close probably leaves no listed month behind, so that query gives the wrong boundary or none at all. The reversal engine and writer repeat the same query. I want one source, ClosedPeriod::firstOpenDay, with a SQL form for the reversal checks. The refusal becomes "date before the first open day", which is strict less-than against a day one past the close. headerIsUsable only checks that the date and number are present. Text from a file skips the window's rules, so I run VoucherNumbers::problem and VoucherGrid::markProblem there.

write already re-checks number freedom under the lock. I add the closed-period check beside it, because another program may close meanwhile. The header comments on post and saveDraft should then list these steps. Tests should pin posting on the first open day versus the day before, after a year-end close, a close made between check and write, and a bad stored number refused in saveDraft.